The test helpers contain two identical copies of the code that opens a listening socket on 127.0.0.1 at a free port, one in the scripted-server helper and one in the TLS test server. They are likely to drift apart as either is changed. I want one shared definition that both servers use, declared in the scripted server's header with a short comment. The behaviour must stay the same: a free loopback port is picked, and an exception is thrown when listening fails.

At present `listenOnLoopback` lives in an anonymous namespace in the scripted-server source. The TLS test server has its own copy with the same body. Each copy creates a stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and throws `std::runtime_error("cannot listen on loopback")` if bind or listen fails. Then it reads the assigned port back through `getsockname`. Because the scripted-server copy has internal linkage, the TLS server cannot call it, which is probably why the copy exists.

I will move the function out of the anonymous namespace so it sits directly in `tarvex::test`. I will declare it `[[nodiscard]]` in the scripted-server header next to `closedPort`, with a comment saying what it returns and that it throws. The TLS server then includes that header and its own copy goes away. I could make a new shared utility file instead, but the scripted-server header already exports a loopback helper (`closedPort`), so this is the natural place.

Two things still need a look. First, anything the TLS file defines right after the deleted copy, such as its own `waitReadable`, must not clash with the scripted server's internal helpers; those stay internal, so they should not. Second, the build must link the scripted-server object into the TLS tests, and no other file may still declare its own `listenOnLoopback`. The body keeps its existing gaps: the results of `socket` and `setsockopt` are not checked, and the descriptor is not closed before the throw. Existing tests for both servers should keep passing unchanged. A small test could confirm that the returned descriptor accepts connections on the reported nonzero port.